When a table handed to the spline or polynomial interpolation routines contains two equal neighbouring abscissae, the routines pause with a message and then carry on. What they carry on with is a division by zero, so NaN or infinity spreads into the second derivatives and the interpolated values, and from there into the surfaces that get printed. A table with only one point also pauses even though it is just a constant profile. The wanted behaviour: the pause messages stay where they make sense, every result stays finite after them, and a single-point table returns its value with no pause.

SPLINE builds the tridiagonal system from differences of neighbouring abscissae. It divides by x(2) − x(1) and x(n) − x(n−1) at the ends when slopes are given, and inside the loop it divides by x(i+1) − x(i−1), x(i+1) − x(i) and x(i) − x(i−1). It has no check on these differences. If two neighbours are equal, or every abscissa is equal, as in a profile where all rays coincide, one of these divisions by zero yields inf or NaN. It then passes through u and y2 into every later second derivative. SPLINT pauses on h == 0 but afterwards divides by h anyway. POLINT pauses on den == 0 and then divides w by it. So each pause is followed by exactly the non-finite value it warns about.

For SPLINE I want a small helper, local to the file, that returns a / b, or 0 when b is 0. I will route every one of those divisions through it. A zero term is the least disruptive choice: sig becomes 0, so p stays at 2 and y2(i) at −0.5. The bad interval simply adds nothing to u, and the rest of the spline stays sound. I could reject such tables instead, but SPLINE has no pause today and the callers probably expect it to return something. Dividing by p needs no guard. With sig at 0 and the sig-weighted recurrence keeping |y2| at or below 0.5 for sorted tables, p stays well away from zero.

In SPLINT, when h is zero I return ya(klo). Calling pause first only makes sense if n > 1. With a single point, klo and khi are both 1, h is trivially 0, and the correct answer is the constant value with no message. For n > 1 the pause stays, and then the value at the point is taken. The existing test already puts x = 1 inside a zero-width interval with y = 1 there, so it can assert v == 1.

In POLINT, after the pause, I set d(i) and c(i) to zero and continue. That correction then drops out of the Neville tableau, and the later corrections and dy stay finite. The alternative, bailing out of the whole routine, would leave y half-built.

I also need to check the callers. They should not rely on NaN to signal trouble. The ray synthesis probably wants its own guard against non-finite surfaces from integration that has become too coarse, but that guard belongs in the synthesis code, not here.

The tests should cover several things. The existing SPLINT case gets a pinned value after the pause. The POLINT equal-abscissae case should check that v and dy are finite. A new SPLINE case should cover all-equal abscissae and also one repeated abscissa inside an otherwise sound table, requiring every y2 to be finite and a SPLINT in a sound interval to be finite as well. A single-point SPLINT should return the point's y and record no pause message.